The prototypes reader misjudges maps written the way ZOBE_A writes them: 16 values spread over lines of 7, 7 and 2, with a blank line after each map. It takes the first line or two as the map's size, so these files are read with the wrong block size or are wrongly flagged as misfits. It should treat the whole map, up to the blank line, as one block, and report that block size when it does not fit the channel count.

The value reader probably works out the block size from how the first values are laid out. That holds when a map sits on a single line, as in "a map a line", but ZOBE_A wraps each 16-value map at 7 values and ends it with a blank line. Reading the first line gives 7, and stopping at the next line break gives 14. Neither is the map's real size, so a file with 32 channels is judged against the wrong block. I want the map boundary to be the blank line, with the line breaks inside a map counting for nothing. I don't want to add a special case for lines of 7, because other writers may wrap at a different width.

The existing cases still have to pass: seven values a line with no blank lines, everything on one line, and stopping at the next header. The tests should pin three things. Two such maps read against 32 channels give 32 values and no error. One map alone against 16 channels reads cleanly. The same layout read against 14 channels gives MISFIT, keeps the 14 values, and reports a block of 16, not 7 or 14.